On displays scaled above 100 %, the wizard form now grows with the system's pixels per inch, but the line shapes of TBevel (top, bottom, left and right lines) are still drawn one pixel thick per colour. On a scaled form they look too thin and out of proportion with the other scaled controls. At higher scalings these separator lines should be thicker, while staying crisp whole-pixel bands of the shadow and highlight colours. At 96 pixels per inch they should look exactly as they do today.

Today TBevel::Paint draws each line shape as two single-pixel pen strokes. It uses a small line lambda with MoveTo and LineTo: the c1 colour above or left of the c2 colour, each one pixel wide. The form now scales its controls through the screen's PixelsPerInch, so a bevel's bounds grow but its strokes do not. On a 200 % display the separator becomes a hairline in a doubled-size layout.

I thicken the strokes by a whole-pixel factor t, the integer part of PixelsPerInch over 96, with a floor of 1. I could multiply the pen width by the exact ratio instead. That would give fractional widths, and wide GDI pens get rounded ends and uneven placement, so the edges would blur or bleed. Truncating keeps the two colour bands equal and sharp. At 120 or 144 ppi the lines stay one pixel thick, which is the price of sharpness. I also drop the pen and fill rectangles with a solid brush: FillRect excludes the right and bottom edges, so the bands' coordinates can simply run from 0 to t and t to 2t. For the bottom and right shapes they are measured back from h and w. At 96 ppi t is 1, and the rectangles cover the same pixels the old strokes did. bsBox and bsFrame still go through Frame3D and keep a width of 1, so they probably deserve a look later. The file now needs Forms.h for Screen and algorithm for std::max.

A test should check that at 96 ppi the bevel pixels are unchanged. At 192 ppi it should find two 2-pixel bands of c1 and c2 at the right edges for each line shape. One edge case is a bevel shorter or narrower than 2t, where the bands overlap or fall outside the control; that is harmless.